Starting the Zentyr desktop program without a graphical session, for example over SSH, ends in Qt's own abort with a confusing platform-plugin message. It should instead print one clear line explaining that an X11 or Wayland session is needed and pointing to zentyr-calc, then exit with an error.

Right now main answers --help and --version without a display and then builds the QApplication. When no display is present, Qt aborts from inside that constructor with its plugin message. I want a check before that point that returns an empty string when a window can probably open and returns the message line otherwise. I'll put it next to CommandLineHelp as a pure function that takes a small struct of optional environment values plus the arguments, so tests don't have to touch the real environment. main only reads getenv, prints to stderr and returns 1.

A set but empty variable counts as unset. An explicit choice of platform must skip the check, because offscreen or other platforms work without a session. That choice can come from QT_QPA_PLATFORM or from "-platform", "--platform" or "-platform=…" in the arguments. Tests should cover each variable alone, empty strings, each argument form, and the exact message when nothing is set.